EXPR_STATEMENT keeps `source` (kinds 61, 62) and `field` (kinds 300-303) as separate pointers, even though no statement kind uses both. I want them to share one slot. Since they then overlap, a fixture STATEMENT that sets both `source=` and `field=` must be rejected with a line-numbered error, not loaded with one value quietly overwriting the other.

The struct comment says `source` is for kinds 61 and 62 and `field` for kinds 300-303, so no kind uses both. I am folding the two into an anonymous union. The catch is the fixture loader. It calls `refer` once per key, so a STATEMENT line carrying both `source=` and `field=` would write both into the same slot, and whichever is written last would win without any complaint. The loader already rejects NODE lines where `maxlength` and `vector` share their room. I will add the same kind of check for statements: right after `kind` is read, if both keys are present, fail with "source and field share their room". I am not tying the check to the kind. A plain presence check is simpler, and it also catches a statement kind that should have neither key. The format comment in the header needs a note saying the two share a room.

The test in NameTheLine builds a routine, expression, variant, node `a`, and then puts the bad STATEMENT on line 5 with kind=61 and `a` given for both keys. That pins two things: the line number is reported correctly, and the check fires even when both ids resolve. Node `a` exists, so a lookup failure could not hide the new error.